Today each item has to be run through its own separate call, so a caller with many items pays the call overhead for every single one. Callers want one call that runs a whole set of items on a context and puts their outputs one after another in a single buffer, with clear offsets for each. When the buffer runs short, they should learn the size needed.

Right now the only entry point is tx14_item_run. It takes one item's factors, labels and bytes plus an optional report file, writes into out, and returns the number of bytes used. So a caller with a batch has to loop over the boundary itself. I want a batch call that loops on the native side. It reuses tx14_item_run for each item, passing a null report file and writing at out + used with the space that remains. This avoids copying its logic. It returns how many items completed and fills ends[i] with the cumulative offset, so the caller can slice the outputs apart.

Edge cases: the call returns 0 if any pointer argument is null. It stops at the first item whose needed size exceeds what is left, and records used + needed in ends[i]. For item 0 that is exactly the size the item needs, which the header comment promises. I'm assuming tx14_item_run returns the needed size even when it doesn't fit, and that checks still need a look. Tests should cover exact-fit, overflow at item 0 and at a later item, and count of 0.